Creating an archive from many files is slower than it needs to be. The writer opens, checks and reads each file only at the moment it adds that file, so archiving a tree of many small files waits on one open and one read after another. The xz compressor also runs on a single core, unlike the gzip of a tgz. Files should reach the writer already opened with their first bytes read, so that this work can happen ahead of time. A txz should use all cores while still producing one ordinary xz stream that any tool can read.

Today ArchiveWriter::addFile takes a path and does all the file work itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through openPath, so that a file swapped for a pipe since the walk cannot stall it. It calls fstat, rejects anything that is not a regular file, and fills the entry from the stat. Then it writes the header, streams the whole content through copyContent, closes the descriptor on every path and finishes the entry. Because every open and first read happens inside the writer, the archive is paced by serial file-system latency. That hurts most with many small files, where one read would often cover the whole content.

I want addFile to take a file that is already open, together with its stat and a first chunk of content read ahead of time. That is the ReadFile from file_read_ahead.h. Whoever gathers the files can then open and read ahead outside the writer's loop, and the writer only emits bytes. Any failure to open, stat or classify the file is carried in file.error(). addFile turns that into failed() at once, and the error has to keep naming the file. The checks and the pipe guard move out of this file, so fcntl.h and long_path.h are no longer needed here. I still need to check that the read-ahead side keeps the non-blocking open and the regular-file check. Since the file owns its descriptor, I can drop the ok flag and the manual close and return early at each failure.

Writing the content has two parts. The head goes through archive_write_data if it is not empty. Then, only when file.more() says bytes remain, copyContent reads the rest from file.fd() with a size of st_size minus the head length. An empty file, or one that fit wholly in the head, skips copyContent. A file that grew or shrank is still held to the stat size by copyContent's existing logic. Header and finish-entry failures keep their current messages.

For xz I also set the filter option threads to 0 right after archive_write_add_filter_xz, only when adding the filter succeeded. With this option libarchive's xz filter compresses blocks in parallel but still writes a single xz stream, so readers see no difference. tgz stays with ParallelGzip. The header comment changes from files being "opened and read only when added" to files arriving opened with their first bytes read. The doc comment on addFile changes to match.

Callers must change. The tests get a small opened() helper that reads ahead 1024 bytes, and the workflow archive fixture opens its document before adding it. The round-trip test should cover every type, txz included. It should mix a file larger than the head, so both the head and copyContent paths run, with an empty file and a long name with an explicit mode. The failure test must still show that adding a missing file fails, that the error mentions the name, and that the old archive survives.